The status lamp widget is stuck at a fixed pixel size with a fixed corner radius. When the rest of the page scales with the layout font or screen, the lamp stays small and out of proportion. It should size itself from the same twips measure the pages use, and keep its rounded look at any size.

Today Lamp calls setFixedSize(33, 17) in its constructor. Its paintEvent draws a rounded rectangle inset by 1.5 pixels with a hard 5-pixel corner radius, red or green depending on state_. Other widgets already work in twips through core/twips.h and scale with the layout, so the lamp is the odd one out. The fix is to give it a sizeHint of TwipsToPixels(495) by TwipsToPixels(255), which at 15 twips per pixel is the old 33 by 17. The constructor then fixes its size to that hint, so there is only one source for the dimensions. The corner radius should scale with height, 5 * height() / 17.0, so that at the old size nothing changes.

I am leaving the 1.5-pixel inset and the 1-pixel pen as they are. They are hairline details, not proportions. One edge case: TwipsToPixels rounds, so at odd scales the aspect ratio may drift slightly. Tying the corner to height keeps the rounding tied to the short side. A test should check that Lamp's size equals its sizeHint and follows TwipsToPixels. It should also check that under a changed layout font the Limits page shows the lamp whole and in proportion.